When an item changed in Outlook is sent to the server again, the decision pass flags its old server message deleted and drops the pair's link at once, before the new message is uploaded. A crash in that window can lose the message. Items the pass deletes or moves in Outlook also vanish from the log before they are actually gone, so a crash can make them look deleted in Outlook and their server messages get deleted. The pass should leave the server and the pair alone until the replacement is uploaded. It should also report which entries it removed, and whether it finished or was cancelled, so the caller can keep the stored log consistent.

Today `RunDecisionPass` handles a changed item with delete and insert rights by calling `ReplacementStarting`, then `FlagDeleted` with the UID, then clearing the entry's `EntryID`. The "changed" table row pins exactly that: a cleared entry and the calls "replace A 7" and "flag 7". The hook exists so a recovery line can be written before the flag. Even so, the old message is marked for deletion before its successor exists. I could tighten the recovery path instead. The cleaner fix is to not touch the server here at all: leave the pair in the log unchanged and report it in `Replacements`. The caller then uploads the new message first and flags the old one afterwards. That makes `ReplacementStarting` pointless, so it leaves the `TDecisionActions` interface and the test's `RecordingActions`.

The same risk applies to entries removed alongside items put on `DeleteList` or `MoveList`. Until those Outlook items are really gone, the stored log must still know them. So each such removal also copies the entry into `Discarded`, and the caller probably stores a log that still includes them before it deletes anything. The other branches that only call `removeE` have nothing to protect and stay as they are. The outcome also needs a `Complete` flag. It is set true before the loop and, on cancel, becomes `n == 0`, so cancelling after the last entry still counts as complete. The caller should probably not adopt state such as the server's UIDVALIDITY for pairs the pass never reached.

The table test should assert several things. `Complete` is true. `Discarded` has exactly as many entries as `deleted` and `moved` together, each equal to the row's entry. `Replacements` holds the row's entry only when the row describes an upload with both sides present and UIDVALIDITY unchanged. The "changed" row now expects the entry unchanged and no action calls. The cancellation test should capture the outcome and check that `Complete` is false, while the already batched "flag 3,2" still goes out.